Commands and subsystems that hold the running application today can only exit it. They have no way to reach the main window's controls or to place AI views over the web UI. We want the GTK desktop to expose both through the application handle, built once the main window and its overlay layer exist. Tests that run without a window should still work and see neither. Both should be torn down cleanly before the window is destroyed on exit.

The GTK desktop builds its window, the main WebKit view and a pass-through GtkFixed overlay layer, then loads the main URI. Nothing outside the class can use those widgets. AppHandle, the interface commands see, offers little more than exit. I want two accessors on AppHandle, window_control() and ai_views(), defaulting to nullptr so fakes in tests need no change. The GTK desktop overrides them. Instead of growing this already large class, I put the window-control and AI-view logic in separate factories. They receive a small bundle of the application, window, main view, layer and an emit callback that forwards to the desktop's emit. That keeps this file as wiring only, and the parts can be worked on on their own. I build them right after the layer is set up and before the URI loads, so they exist before any page script can ask for them.

Teardown order matters. The parts hold raw GTK pointers, so in exit I reset ai_views_ first, then window_control_, and only then destroy the window. Both sit behind the exiting_ guard, so a second exit is a no-op. The accessors return raw pointers that become null after exit. Callers on other threads need a look to make sure they don't keep them. A test should check that both accessors are non-null after activation and null after exit, and that the fake handle returns null.